Database work has no time limits today. A login to an unresponsive server, a long lock wait or a runaway query can hang the program indefinitely. Login and query timeouts should be configurable in the registry, with sensible defaults, so a stuck database surfaces as an error rather than a freeze.

Right now ConnectToServer calls SQLDriverConnectW with no login bound. Statements are allocated bare with SQLAllocHandle in RunStatement and PrimaryKey, and they carry no query timeout. The registry defaults table has nothing for the database. I'm adding `\Database` LoginTimeoutSeconds 15 and QueryTimeoutSeconds 30 to kDefaults. The session stores its query timeout, and every statement comes from one place, vardbro::NewStatement, so no call site can forget the bound. Setting the server's lock timeout per dialect makes lock waits fail the same way. A statement that times out leaves the session in an unknown state: part of a result may be read, or the cancel may not have been seen. So RunStatement reports timeout-state errors through NoteFailure, and the pooled connection gets closed instead of being reused.

The config test for a fresh registry has to expect both new values, "15" and "30", under `\Database`. Timeout and pool behaviour still probably needs its own tests.